The function that paints every picture in the interface is one very long switch over all the pictures: commands, field buttons, sections, menu areas and shell windows together. It is hard to read and to change. Its group comments also do not quite match the order of the enumeration: the folder and information pictures sit with the field buttons and commands. I want each group of pictures painted on its own, in the same order as the enumeration, so the code is easier to maintain. Every picture must look exactly as it does today.

Today drawDesign sets no brush on the painter and then runs one switch over every value of Picture. Inside, comments mark off three groups: commands, field buttons, and sections and areas. Picture::None breaks out at once. Help and Info share a case that paints a filled disc of radius 45 in the main colour and puts a "?" or an "i" on it in paper colour at size 62. Folder is the last case under the field-button heading. Everything else is one case per picture, or for the navigation pictures one shared case, calling shared helpers such as drawSheet, drawFolder, drawNavigation and drawCar, or drawing inline.

The trouble is size and grouping, not behaviour. One function holds hundreds of lines of drawing, so any change to one icon means scrolling through all the others. The headings also do not follow the enumeration. The ranges I mean to use put Mail to Open in the field-button group and Person onward in the sections group. That means Folder, and Info, belong to the sections group, even though the current switch files them with the field buttons and the commands. I mean to split by enumeration order, so those two have to move to the group their values fall in.

I will write three functions: drawCommand for Picture::New through Picture::Last, drawFieldButton for Mail through Open, and drawSection for Person through kLastPicture. drawDesign keeps its signature and becomes a dispatcher. It still sets Qt::NoBrush first and returns for None. Then it sends values up to Picture::Last to drawCommand, values up to Picture::Open to drawFieldButton, and the rest to drawSection. drawFieldButton does not need the accent colour, so it takes only the main colour. Help and Info now sit in different groups but still paint the same disc. Rather than copy those lines, I will move them into a small drawRoundMark helper that takes the mark. Each case then passes "?" or "i". The output stays the same as the current shared case.

I could have kept one switch and only reordered the cases, or used a lookup table of function pointers per picture. Reordering leaves the function just as long. A table would mean a separate function for every icon, a far larger rewrite. Range comparisons on the enum keep every case body but those of Help and Info untouched and only move them. The cost is that the dispatch depends on the enumeration staying ordered as the comments say. If someone later adds a picture in the wrong place, it lands in a switch with no case for it.

Each new switch therefore gets a default that does nothing. That keeps the compiler from warning about unhandled values, but it also means a misplaced picture would quietly paint nothing. The comparisons need Picture to be an ordered enum, which the existing code probably allows. I should check that New really is the first value after None and that kLastPicture is the last. I also need to confirm that Folder and Info sit after Open in the enumeration. If either sat inside Mail to Open, it would fall into drawFieldButton's default and vanish. Any other place that relies on the group comments may need a look too.

A test should draw every Picture value except None and check that something is painted and that the result matches the rendering before the split. It must cover Folder, Info and Help in particular, since those are the cases that moved. It should also check that None still paints nothing.